Today a run's chosen operation is stored as a text sign plus a separate remainder flag, next to the ranges and other run data. Any code that reads the operation has to decode it again, and the sign and flag can drift out of step. The operation and ranges should instead travel as one clear settings value that a run is started with, and the operation-item test should check that value.

The run state currently holds operationSign as a string ("*", ":", ...) together with withRemainder and the range bounds. applyOperationItem writes the sign and the flag into a RunState, and task generation works out its variant by comparing strings. I am moving the user's choices into a RunSettings value that carries an Operation enum. RunState then keeps it as settings, and start and readyToPractise hand it in. I prefer this to keeping the sign and adding a helper that maps it to the enum, because a single enum value cannot describe a "divide without sign" state or a remainder flag paired with multiplication.

In this test, applyOperationItem now takes a RunSettings. Index 4 should give DivideWithRemainder and index 2 should give Multiply. Index -1 must leave the operation unchanged, so it stays Multiply. The remainder checks collapse into the enum comparison. The range tables and remainingTimeText checks stay the same. The controller and narration tests, the frontends and task_generation all change along with this.